The frame-cost tool only measures the workload on a 640 x 480 x 16 display. We now support 32-bit displays and blending glyphs over a 32-bit bitmap at an opacity, but neither path can be counted for instructions and allocations. I want the tool to run the same workload frames on a 32-bit display, both direct and off-screen. I also want it to run frames of the workload's glyphs blended at a chosen opacity from 0 to 255, with the usage text updated. Without this, regressions in the 32-bit and blended paths go unnoticed.

Today run_workload takes a clip value and a frame count. It opens the display through workload::open_display, which always asks Set_Video_Mode for 640 x 480 x 16. It sets counter.measure_from to 40, installs the frame sink and draws frames + 3 frames with workload::draw_frame. main maps "workload direct|offscreen [frames]" to clip 0 or 1. Nothing here can select a depth or a blend. In the shared workload header, open_display is gaining a bits_per_pixel parameter and there is a new draw_blended_frame that places glyphs as print_left_solid does but calls blend_colored_sprite.

I plan to give run_workload two defaulted parameters, depth = 16 and opacity = 256, so the existing "workload" and "letters" callers stay untouched. I use 256 as the "not blended" sentinel because valid opacities are 0..255. Inside the frame loop I choose draw_blended_frame when opacity is below 256 and draw_frame otherwise. That keeps the counter, the sink and the settle frames identical between modes, so the numbers stay comparable. I could write a separate run_blend function, but it would duplicate the display setup and the counting and invite drift.

I will add a separate "workload32" command so the 16-bit command keeps its meaning. It takes direct or offscreen with an optional frame count defaulting to 10, like workload does, or "blend frames opacity" with both arguments required (argc >= 5). The opacity is atoi(argv[4]) & 255, so any input lands in 0..255 and never reaches the 256 sentinel. A mistyped value wraps rather than failing, which I accept for a measuring tool. Blend always passes clip 0 because draw_blended_frame ignores clip. The usage string and the header comment both need the new forms.

A test should pin these cases down. "workload32 direct" and "offscreen" should succeed with the display at 32 bits. "blend 10 255" should run and report counts. "blend 10 0" should also run; the ZANRLE header says opacity 0 draws nothing. "workload32 blend 10" without an opacity should return the usage code 2. The existing "workload direct" should still give the same counts as before, since it still runs at depth 16 through draw_frame.